When rows or columns of a grid are inserted, deleted or reordered, cell formulas that refer to that grid, whether on their own sheet or on another sheet, keep pointing at the old positions. A formula whose referenced cells are deleted does not turn into "#REF!". Formulas should follow the cells they name, as spreadsheet users expect, and worksheets attached to a sheet control should share one dependency context. Then a formula reading another sheet's cells recalculates when those cells change.

Today the cell formula only reacts when a referenced value is destroyed. Its ReferenceDestroyed override just invalidates the item, so its references never move. TKtFormulaRef carries only a SheetIndex, so a grid being edited cannot tell whether another sheet's formula names it. I plan to replace that hook with MoveReferences(grid, edit) and expose Invalidate. Checking sheet identity by index alone would break when sheets are reordered, so I compare grid pointers instead. ToGridRef will fill in Grid from SheetGrid, and a small NamesGrid(sheet, grid) helper lets TKtCellFormula hand the item a predicate without the item knowing about grids.

The edit reaches the formula in grid coordinates. It has to be converted with ToData before the item's tokens are touched, and an identity edit is skipped. The item turns a reference whose cells are gone, or are pushed past the formula limits, into a Ref error token. A range keeps the corner that was written first, and a range that is open along the edited axis is left alone. For cross-sheet recalculation, the grid's dependents registry is shared with calc_'s dependencies at construction. CreateFormula switches it to the sheet control engine's registry once one is attached, so I document that on CreateFormula. Tests should cover these cases:
- inserting rows above a reference shifts it
- deleting the referenced row gives #REF!
- a reversed range keeps its corner order
- an edit on sheet B moves only the references that name B
- a change on another sheet recalculates the dependent formula